The judgement helpers for stored meter points start with a capital letter: StoredError, JudgeStoredPoint, JudgeDatasetRow, VerdictOfPoints and MeterVerdictsOfBase. Neighbouring free functions and methods, such as the limit and verdict helpers and MainWindow's chosen-class lookup, are being renamed to lower camel case. These declarations should follow the same lower-camel-case convention so the codebase reads consistently. Behaviour must not change.

This header declares the GUI-free functions that judge stored points against the accuracy limits. StoredError reads the Opogr value, where null or empty text counts as no error. JudgeStoredPoint and JudgeDatasetRow judge a single point. VerdictOfPoints covers the rows marked "R". MeterVerdictsOfBase builds a verdict for each Num. All of them use PascalCase, while the rest of the project is moving to lower camel case: judgePoint, meterVerdict, limitText, verdictWord, programLimits. I only rename here. Signatures, parameter order and the comments stay as they are. The internal ColumnsOf and JudgeRow helpers in the implementation get the same treatment so that file stays consistent.

Every caller has to be updated at the same time, or the build breaks. The archive protocol code uses judgeDatasetRow and verdictOfPoints, and the main window's verdict colouring probably uses meterVerdictsOfBase. I still need to look for other users, including tests, and rename them too. No runtime behaviour changes, so no new test is needed. It is enough that the existing tests for storedError handling null and empty text, and for the Rep filtering in verdictOfPoints, compile against the new names and still pass.